Today the backup server syncs only by a "since" time. It has no receive cursor, never tells desktops about deleted rows, and cannot hand out device numbers or reserve ranges of business numbers for each desktop. The server should add all of these. It should also be able to act as the old server when asked, so desktops can still be tested against an older server.

Right now SyncService handles push, pull and full. A pull looks back by received time, using kPullOverlapMs as a five-minute overlap, and the body holds only records. Storage already gives every stored version a receive sequence, so a pull can start from a cursor instead of a clock. I'm adding kCursorOverlap so that a pull by cursor reaches 64 sequence numbers further back. This is cheap because applying a row twice changes nothing, and a desktop holding a slightly stale cursor still gets everything. I'm also adding device and lease handlers next to push and pull.

I could make the new fields unconditional, but desktops need testing against the old form. So ServiceSettings gets wireForm, defaulting to 2 and set from the command line. Form 1 drops cursor and tombstones, answers 404 for the device and lease paths, and accepts "since" only as a date and time. Tests should check both forms. Form 1 should match the old body exactly, form 2 should carry cursor and tombstones, and a cursor pull should cover the overlap.